Saving a report as PDF, from the command line or through the preview's "Salvar PDF..." action, does not check what the chosen name points to. If it names a FIFO or another non-regular file, or a symbolic link to one, the save should refuse with the usual "Não foi possível gravar o arquivo <name>" error and leave that file untouched, rather than writing into it or hanging. A save the user cancels midway should also stop cleanly and leave no partial or stray file behind, since a half-written PDF looks like a valid result.

GravaPdf takes the assembled Documento, a path and a title, and probably hands the path straight to the PDF writer. Any existing file at that name gets opened and truncated, whatever kind of file it is. For a FIFO, opening for writing blocks until a reader appears, so the save can hang. Even if the open succeeds, the report is streamed into something that is not a document. Symbolic links are followed silently, so a link to a FIFO behaves the same way. I also see no way for the preview to stop a long render once it has started. If the user gives up partway, whatever has been written so far probably stays on disk.

My plan is to check the target before writing. If the name exists and, after links are followed, is not a regular file, I raise ErroArquivo with the same message prefix already used for write failures. Checking only the link itself would let the atalho.pdf case through, so the check has to follow links. I will write the PDF to a temporary file in the same directory and move it into place only when rendering finishes, so a failure or cancellation never truncates an existing good file. The replacement must not swap out a symlink that was just refused, so the type check comes first. GravaPdf gets an optional fourth argument, a callable polled between pages. When it returns true, the function drops the temporary file and throws Abortado. The preview's save action and the command-line path then need updating to pass or ignore it.

The test should create a real FIFO and a link to it and expect ErroArquivo with the name in the message for both. It should confirm with stat that the FIFO is still a FIFO, expect a cancelled save to throw Abortado, and list the directory with QDir::System so that no temporary or partial file is left.